The curve definition reader checks by hand that FIXED is followed by CURVE or SURFACE, COINCIDE by CURVE and WEAK by MIRROR. It does this once for the keyword that comes next and once more for the end of the line. The vertex and surface readers carry their own copies of the same pattern, each with different keywords. Adding or changing one such rule means editing several scattered conditions that must stay in step. The rules should be declared in one place per reader and checked the same way everywhere. The error messages users see should not change.

Right now mgn_input_curve compares previous and key with three hand-written conditions after the duplicity check. A second group of three conditions runs after the loop for a line that ends right after FIXED, COINCIDE or WEAK. Each rule has two messages, one for a wrong follower and one for a missing follower. The same pairs of conditions appear in mgn_input_vertex (FIXED, COINCIDE) and in mgn_input_surface (FIXED, COINCIDE, ATTRACT, DIAGONAL, WEAK). So the real problem is duplication: the allowed followers and the two messages for each leading keyword are spread over separate if statements.

I want a small table per reader and one shared checker. The shared input header gets mgn_leading_keyword, which holds the leading keyword, up to four allowed followers padded with -1, and the two messages. It also gets mgn_check_leading_keyword, which takes a span of rules, previous, key and the caller. Passing -1 as key means the line has ended. Four slots are enough for the largest rule, DIAGONAL. I chose a constexpr table over a switch inside a shared function because the follower sets differ per entity: FIXED allows CURVE or SURFACE here, VERTEX, CURVE or SURFACE for vertices, and only SURFACE for surfaces. The keyword indices are also local enums in each reader.

In this reader the table has three rows, and the message text is copied exactly, including the "redundand" spelling, so output stays the same. The checker is called where the per-key conditions were, after mgn_check_keyword_duplicity as before, and again after the loop with -1. Errors are now reported through MGN_INPUT_CALLER instead of MGN_INPUT_HERE. That probably points at the same place, but I still need to confirm it. The -1 padding has a subtle edge. For an end of line after a leading keyword with fewer than four followers, the followers search would match -1, so only the line_ends message can fire. That is correct. It relies on mgn_input_error not returning, which I should confirm. A previous of -1 or any keyword without a rule matches no row and passes silently.

Tests should cover these cases. FIXED followed by something other than CURVE or SURFACE gives "Keyword CURVE or SURFACE missing (redundand keyword FIXED)". FIXED at the end of the line gives "Keyword CURVE or SURFACE missing". COINCIDE CURVE and WEAK MIRROR are accepted, while WEAK followed by another keyword or by nothing gives the MIRROR messages. The same checks are worth repeating for the vertex and surface readers, including surface's "Diagonal specification missing".